The options window pulls the "Verificar Atualizações" button image from an editors-level image helper, even though button pictures are generic widget assets. The image helpers should live with the widgets layer and be referenced from there, so editor code doesn't own shared pictures. The include block is also out of order and should be tidied.

Right now TFrmOpcoes::montarJanela builds btnVerificarAtualizacoes as a widgets::TPNGButton and sets its normal image with an unqualified imagemAtualizacao(). That function comes from editors/ImagensEditores.h. The picture is a plain widget asset, so it belongs beside the other platform widget headers. I'm moving the image helpers into the widgets namespace behind platform/widgets/Pictures.h. This file then calls widgets::imagemAtualizacao(), which fits the widgets::TPNGButton qualification already used here. I could keep the editors header as a forwarding shim, but that leaves two homes for the same function. Including the new header directly is cleaner.

While editing the include list I'm also moving platform/firebird/FbError.h out of the middle of the editors group and into alphabetical order with the other platform headers. Other callers of imagemAtualizacao and the rest of ImagensEditores.h probably need the same qualification change, and the build system's source list needs checking. Behaviour should not change. A check that the button still shows its image after construction would pin that down.